Test code that needs to read or write a whole file keeps its own private copies of these helpers. Other tests, such as the backend client feed test, now need writeFile too. One shared pair of helpers should serve every test, with no duplicate definitions.

This test source defines its own readFile, which slurps a file through an ostringstream, and writeFile, which opens with binary and trunc, streams the content and returns the stream state. The shared test helper file already has a readFile built on istreambuf_iterator, and writeFile is moving in beside it so BackendClientTest can call it. Keeping the local copies would probably clash with the shared ones, either as duplicate symbols at link time or as ambiguous calls. So I am deleting them here rather than renaming them or making them static.

Once they are gone, nothing in this file still needs <sstream>, so that include goes too. Whether the shared readFile opens the file in binary mode the way the local one did is worth a quick check, because these tests compare raw bytes. The existing tests that round-trip patternBytes content through these helpers should still pass unchanged.